The framed group boxes on the panel are repainted five times a second because the input captions above and inside them refresh at that rate. Each of those repaints redraws the whole etched frame and measures the caption text again, even when only a small label area changed. This wastes time on a screen that updates constantly. The frame should look exactly as it does now, but a partial repaint should cost only what the changed area needs. The caption width should not be re-shaped unless the caption or the font changes.

Today captionRect() calls fontMetrics().horizontalAdvance() on the title every time it is asked. paintEvent() always strokes two whole rectangles for the etched look, using drawRect with the Light and Mid palette colours, whatever the event's region is. The input captions repaint five times a second, so every repaint shapes the caption text and redraws the full outline, though the dirty region usually touches only a few frame edges or none. Shaping the caption is the most costly part of that work.

For the caption I cache the measured width together with the string it was measured for. Both members are mutable because captionRect() is const. When the title differs from the cached string I measure it again, and a changeEvent override clears the cached string on QEvent::FontChange so a new font forces a re-measure. The empty-title early return stays ahead of the cache. The height still comes from fontMetrics().height(), which is cheap. For the frame I split each of the two outlines into four one-pixel-wide edge rectangles and fill only those that intersect event->region(). A single clipped drawRect would still issue the full outline. The pixels must match the old output. The old drawRect on frameRect().adjusted(0,0,-2,-2) with a cosmetic pen covers one pixel more than the rect's width, so the shadow becomes frame.adjusted(0,0,-1,-1) and the light becomes frame.adjusted(1,1,0,0). Light is painted first and shadow second, in the same order as before.

This pays off fully only if labels inside the frame, where no line runs beneath them, fill their own background and stop dirtying the frame. A label that crosses a frame line must stay transparent so the line shows through. The owning form needs adjusting for that. A test should compare rendered pixels against the old outline, check that a region missing every edge paints no frame edge, and check that a font change or a new title yields a fresh caption width.